Several of the Kit test sources (the animation, animator, display-cycle and appearance tests among them) were written by hand and do not match the project's formatting style. Includes are grouped differently from file to file, brace initialisers like Rect{0, 0, 10, 10} are written without the space the style expects, and continuation lines are wrapped and aligned in ad hoc ways. Running the formatter over these files therefore produces a pile of unrelated churn. I'd like the files to be exactly what the formatter produces, so later edits show only real changes. Test behaviour must not change at all.

Right now the animation test file, like its neighbours, is laid out by hand. The gtest include sits in its own block, separated by a blank line from the standard headers. Braced initialisers are written tight against the type name: Rect{...}, Colour{...}, std::vector<bool>{false}, std::vector<std::string>{...}. Long initialiser tables break one entry per line in some places, and in others break mid-list with an arbitrary indent. The samples array in RepeatAutoreverseAndTiming is an example of the second kind. None of this is wrong for the compiler, but it is not what the configured formatter emits. Every time someone formats a file they touch, these unrelated lines show up too.

The cause is simple: these tests were written without running the formatter, or before its rules settled. The fix is to run the formatter over the affected test files and accept its output as is. Hand-editing toward the style would risk drift, and the formatter's rules are the reference anyway. I'll do the sibling test files in the same pass so the suite is consistent: the animator tests, the display-cycle tests, and the appearance tests. Probably others under the Kit tests need it too, and that still needs a look.

Concretely, the formatter merges the include blocks into one sorted run, so gtest/gtest.h lands between <cmath> and <string>. It puts a space before brace-initialiser lists everywhere. It bin-packs initialiser tables up to the column limit, so the FillMode cases fill two entries per line. Wrapped arguments and list elements get aligned to the opening bracket, as with the samples pairs and the second lambda passed to runAnimationGroup in the animator test. In the appearance test, one over-long table entry is split across lines, one element per line.

Reordering the includes is the one change that could matter beyond layout. Moving gtest after <cmath>, while it stays ahead of <string> and <vector>, should be harmless, since each of these headers stands alone. The project headers stay in their own block above, untouched. I'd rather not work around the formatter anywhere: no clang-format off regions, and no reshaping of the FillMode table to keep one case per line. The bin-packed table is slightly less scannable, but the whole point is for formatter output to be authoritative. Nothing inside the expressions changes. The numbers, strings, expected vectors and EXPECT/ASSERT calls are all the same tokens, so the extra parentheses that shield commas inside EXPECT_EQ stay where they are.

Other files are affected only in the same mechanical way. No production code needs touching, and the formatter configuration itself stays as it is. I'm conforming to it, not changing it.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the timing samples, the delegate stop sequences and the snapshot comparison. The useful check is that the formatter is now idempotent on these files: a second run should leave them untouched. If the project has a formatting check in its build or CI, it should report these files as clean.